Free statements on the local SQLite engine have no bound on their temporary files, which today exists only on the server. A statement that keeps spilling can fill the local disk. The same bound of 1 GB (or whatever is set) should hold on both engines. When it is reached, the user should get the Zwischenspeicher message, and that message should say "auf diesem Rechner" on the local engine, not "auf dem Server".

In this header the contract of a free statement promises the bound on temporary files only on the server. zwischenspeicherMeldung() takes no engine and always says „auf dem Server“. There is also no way to read the bound back: only zwischenspeicherSetzen exists. Once SQLite statements run over a file layer that bounds their temporary files, three things follow. The SQLite error is mapped to the server's SQLSTATE 53400. freeStatementBound then reports TemporaryFiles for either engine. So the message has to know which engine it speaks for. The opening code also needs the configured value to hand down as the bound, so I add a getter, zwischenspeicher().

I give zwischenspeicherMeldung a data::Engine parameter that defaults to PostgreSQL, so any other caller keeps today's wording. deutsch() passes the engine through. I rewrite the header's contract line to drop "on the server". The size formatting (GB/MB/KB) stays as it is. A test should check both wordings of the message. It should also check that a runaway SQLite statement fails with that message and not with a raw engine error.